Front ends that drive a playback session have no dependable way to learn what the mixer did inside a chunk. They cannot tell at which frame a row began, when a new version took over, when a jump landed or a loop returned, or when the song fell silent. They also cannot tell which of their requests have taken effect. So row highlights and status lines have to be guessed from polled status, and they drift or flicker. I want each mixed chunk to report these moments at their exact frames, and each command to be trackable until it has been applied. A test harness must be able to check both against the renderer.

Today `mixSession` takes a buffer and a frame count and returns nothing. `jumpTo`, `setLoop`, `setMuted` and `cancelPending` also return nothing. The only window into the session is `sessionStatus`, which gives the state after a chunk. A chunk can hold a takeover, a jump landing, a loop return and several row starts. Polling before and after collapses all of that into one change, and the test's own `judgeChunk` already has to split a chunk at "the turn" to cope. A UI asking "did my jump happen yet?" has nothing to match against, because commands carry no identity.

The first step is to give every command a number. They are counted 1, 2, … in call order, and `submitVersion` takes part in the same count, refusals included, so the caller can read the number from `lastCommand`. The other commands simply return theirs. To `SessionStatus` I add `lastCommand` and `appliedCommand`. The applied value means every command up to it is applied or superseded. That is one monotone watermark, cheaper than a per-command flag, and enough for a front end to grey out pending requests. Inside the session, `commands`, `firstUnapplied`, `notePending` and `noteSettled` track this. The watermark stays behind a jump or version that waits for its state. `noteSettled` clears `firstUnapplied` only once no target is pending and no jump is waiting for the first version. A row the frame counter cannot reach still has to count as applied, as a command that changes nothing, or the watermark would stall forever.

The second step is events. I considered a callback, but a fixed list the caller owns keeps mixing free of re-entrancy and allocation. The list, `SessionEvents`, holds `sessionEventRoom` entries, currently 32. Each entry has a kind, the offset in the chunk, the version, its frame, its row, and the command behind takeovers and jump landings. The kinds are row start, take over, jump landed, loop return, resume, waiting and end. The end case needs care. When the end is discovered after the playhead has already passed it, the event reports a later frame, in the silence that ends the song.

The room is limited, and a very fast tempo can produce more row starts than it holds. In that case `mixSession` stops before the frame of the first event that does not fit and returns the frames it mixed, and the next call begins with that event. The output must not depend on how the frames are cut into calls, so events must come from state carried between calls, not be recomputed from the chunk. That is why the session keeps an `announcing` flag with a pending kind and command. `takeOver` and the other turn points set it, and the next mixed frame emits it. A later announcement before any frame replaces the earlier one, because that one was never heard. At a single frame the turn is listed before the row start.

The harness should pin down three things. Each stretch between events must match the renderer's output for the named version from the named frame. Every row start must be reported at its frame. Takeovers must carry the submitVersion's command number, jumps must land at the row their command asked for, loops must return to the loop's first row, and the end must arrive at the rendered end. `appliedCommand` must never go backwards or exceed `lastCommand`. A short return should fail the harness's ordinary chunks, since their lengths are meant to stay well inside the room.